The code that matches a GLB file's materials to the imported assets has to know what asset name the glTF importer gives each image. That naming rule only exists privately inside the glTF reader today. It should be reachable from outside so both sides name images identically and textures bind correctly.

Today the glTF reader has a file-local helper, image_name, that takes a tinygltf::Image and an index. It returns the image's name. Failing that, it returns the uri's stem, but only when the uri is not a "data:" URI. Failing both, it returns "Image_<index>". Both gltf_load_image and read_model call it. The material-binding code works from the document's JSON, not from tinygltf objects. It now needs to rebuild the same image names so it can run them through import_asset_names and find textures by asset name. Copying the rule there would let the two drift apart.

So I'm declaring gltf_image_name in the reader's header. It takes plain strings (name, uri) and an index, so both a tinygltf::Image and a JSON entry can feed it. The ReadImage::name comment should point at it. I'll remove the old helper and update both of its callers.

The data-URI exclusion and the empty-name fallback have to carry over unchanged. A test should check three cases:
- a named image keeps its name
- a file uri gives the stem
- a data URI or no uri at all gives "Image_<index>"